The iteration limit of CountTamoSet, CountJuliaSet and LevelSetKernel can now be set per window, from 1 up to 10,000,000, but the row-at-a-time kernels still stop every orbit at 200 steps. A window that uses the fast row path for LevelSetKernel or the Julia count gives different pictures than the same window computed pixel by pixel once its limit is anything other than 200. The row kernels should honour the window's iteration limit, so that both paths always produce the same counts.

Today a RowKernel takes the row's x values, the row's y, a count and the output buffer. LevelSetRow and JuliaRow compute their orbits against a fixed bound: the two-lane assembly loop compares each lane's step count with the immediate 200. The scalar paths now read TBasicSet::IterationLimit, so the row paths drift from them whenever a window sets another limit. The fix is to pass the limit into the row kernels and have the assembly compare against a register operand instead of the constant. That compare costs the same as one against an immediate.

I am adding the limit to the RowKernel pointer type itself rather than creating a second pointer type for limit-aware kernels. Callers look up a row kernel for a value function and call it uniformly. One signature keeps that lookup simple. RN6Kernel1Row and RN6Kernel4Row take the argument with a default of 0 and ignore it, because their counts have limits of their own. The comment on RowKernel says so. LevelSetRow and JuliaRow default to kDefaultIterationLimit, so direct callers keep the old behaviour. Default arguments do not apply through a function pointer, though. Every call made through a RowKernel has to pass the set's IterationLimit explicitly, and I still need to check those call sites.

The loop leaves when the count equals the limit, so the limit must be at least 1. kMinIterationLimit guarantees that. Counts up to 10,000,000 are wider than the byte the buffer keeps, and LowByte truncates them the same way the scalar path does. A test should compare each row kernel with its scalar kernel for limits such as 1, 255, 256 and a large value, with Julia constants included. It should also check that the RN6 row results do not change with the limit.